The print benchmark exits with 2 only when the job's page count does not match the sheets previewed alone, or when there are no companies. Printing the result list of every row as one table can become slower than the whole job of sheets, and nothing flags it. The benchmark should fail in that case as well, so the regression is caught.

Today Measure computes a median for the job of sheets (jobMedian) and a median over allTimes for the result list of every row. It prints both. The exit code, however, depends only on jobPages equalling alonePages and on companies being non-empty. So a list preview that has grown pathologically slow still returns 0. I want a timing guard next to the page check. The natural yardstick is already in hand: the median of the sheet job. A table of rows should cost far less than one sheet per company, so I require Median(allTimes) to be strictly below jobMedian.

I compare medians rather than single runs because that keeps noise low, and it reuses what is already printed. The header comment then needs one more sentence saying that the benchmark also exits with 2 when the list takes longer than the job. I also add a short comment above the check. Because the check is relative, slower machines are no problem. A run where both medians tie counts as a failure, since the comparison is strict.